The inventory view marks items that are signed out today. When the history can't be read, it caches an empty set, so nothing is ever marked, even after the history becomes readable again. A failed read should show no marks and be retried the next time the marks are needed.

Right now ItemAvailabilityModel::isSignedOut fills the signedOut cache on first use. It calls history->entries for today without passing the read flag, so a failed read looks the same as a day with no sign-outs. The model stores that empty set, and every later lookup trusts it until refresh clears it. The isItemOut helper already checks the read flag. So rather than pass the flag here too, I'll pull a set-returning itemsOut out of it, make isItemOut use that, and have the model assign the optional directly. A nullopt leaves signedOut unset, so the next call tries the read again.

While the read fails, isSignedOut must return false, not dereference the empty optional. The test should turn reading off, record a sign-out today, and expect no marks. Then it should turn reading back on and expect that item marked without calling refresh, which proves the failure was never cached.